In follow mode, a log that is replaced by another file, or written over in place, is only noticed when the new file is shorter than what was already read. A new log of the same size or larger is read as if it continued the old one, so the pages mix two logs. The analysis should start again whenever the file under the log's name is no longer the one being read. Pages of parts the new log lacks should go, even if it has no complete line yet. Separately, a log whose name is one of the pages the program writes (for example discussions.html or a part page like Boss.html) gets overwritten and lost. The run should stop with an error asking the user to rename it, before any page is written, both at start and in a later follow round.

Today the follow loop treats a size drop as the only sign that the log started over. That is what AShorterLogStartsTheAnalysisAgain pins down. A rename that puts a different file under chat.log, or a rewrite that keeps the length, passes that check. The reader then continues from its old offset into bytes that belong to another log. So the restart condition has to look at whether the file is still the same one with the same content up to what was read, not only at its length. A file identity check alone would miss an in-place overwrite of equal size. So I probably need something tied to the bytes already consumed, such as a fingerprint of the read prefix that I compare each round, alongside the identity.

When a restart happens, the state built from the old log must be dropped whole. The pages must come out exactly as a fresh run over the new file would write them. That includes discussions.html, which must be rewritten even when the new log has no chat, and the removal of part pages the new log no longer has. The awkward case is a replacement with no complete line at all. Nothing new is parsed, yet the restart still has to happen and the pages must match those of an empty log. The console should print the restart message and then "0 nouvelles lignes, pages reecrites : Resultats.html, combats.html, discussions.html".

The second problem is a log that carries the name of a page. If the user follows ./discussions.html, or a log named Boss.html that gains a "log name Boss" line, the writer replaces the log with a page. I want a fatal error, "le journal … porte le nom d'une page ecrite : renommez-le", and status 1, before anything is written. The comparison must not be a plain string match on the argument, since "./discussions.html" and "discussions.html" are the same file. Part pages only become known as parts appear, so the check has to run again in every round before writing, not only at start-up.

That fatal path ends the program through the platform's exit hook. In the test harness, that would kill the test process. So run() in this test file sets platform().exitProgram to throw a small RunStopped carrying the status, catches it around runProgram, and records the status. Console text and pages are then still collected after a fatal error. The harness must also restore the working directory on that path, which it does because the catch comes before the current_path reset.

The first test builds a log with two parts, Donjon and one earlier. The first round replaces it by rename with a Cave log padded until it is at least as large. The second round snapshots the pages and then overwrites the file with the same number of 'x' bytes and no line break. It checks that the snapshot equals a plain run over the new log and that the final pages equal a run over an empty log. It also checks the exact restart console text.

The second test covers both refusals. At start-up, "./discussions.html" is refused and the file keeps the log's bytes, with no other page written. In follow mode, Boss.html is refused in the round that would add the Boss page, and it still holds the appended log. Both cases check the status and the error as the end of the console.